Many dialogs build their OK, Cancel, Help and similar buttons with the same three steps: create the QPushButton, set its object name, and attach a translation tag. The repetition is noisy and easy to get subtly wrong. Each button should be created in one readable statement, with behaviour unchanged.

In TformOpc's constructor, and in TfrmPtoLuz, TfrmDispReg, TTramoForm, TfrmTVia, TfrmSeccion and TaoFormCalculInclinacio, every button is made by constructing a QPushButton with the dialog as parent, calling setObjectName, then calling setTag with a numeric id. I want one helper, TaggedButton(parent, objectName, tag), that does exactly those three steps and returns the button. Callers keep their follow-up work, such as setDefault on the accept button and the connect calls, so the default button and signal wiring stay as they are.

Object names and tag numbers must be copied over exactly: 95, 96 and 59 here, plus other ids like 2208 and 2209 elsewhere. The names matter because code elsewhere probably looks buttons up by name and fetches translated captions by tag. Only plain buttons are converted; members such as borrar_ and btOptimizar_ are left as they are. A test should check that each button's objectName and tag match what they were before.